With the markup layer on, a page's markup tiles only begin rendering when that page is first painted. After scrolling, zooming or opening a document, the visible pages paint once with their markup missing or stale, and catch up only on later paints. I want the tiles for every page on screen to be able to start before the first paint, so markup shows up promptly and consistently. When the layer is off, or there is no view or overlay, nothing should change.

At present `drawThroughMarkupLayer` does all its work inside a paint. It checks `m_usesMarkupLayer`, the view, the overlay and the page index. It builds the per-page view data: page-to-overlay transform, size in view, scale and device pixel ratio. Then it calls `layer.paintPage` with the painter and `m_exposed`. Last, it redraws the draft frame and leaders of any callout or cloud whose text is being edited in place. The only way tile work starts is through that paint, so it cannot be started ahead of time.

I want to reuse the whole setup without copying it. My plan is to move the body into a private `throughMarkupLayer` that takes a `QPainter*`. `drawThroughMarkupLayer` becomes a thin wrapper that passes `&painter`. A new `startMarkupTiles` runs the same layer, view and overlay guards and calls the helper with `nullptr` for each page in `pagesOnScreen()`. When there is no painter, the helper hands the same draw lambda to `layer.startTiles`. The region it passes is the whole overlay rect rather than `m_exposed`, because `m_exposed` only has meaning during a paint. It then returns true before the editing-draft pass, since there is nothing to draw into. That pass now dereferences the pointer, and it is only reached when a painter was given.

Separately, `drawSheetAnnotations` rescans every markup on each paint just to find the text highlights. I plan to cache them per page and reset the cache when the document changes. Someone still has to decide where `startMarkupTiles` is called, probably after scroll, zoom or document changes. A test should check three things: calling it with the layer unused does nothing, it starts tiles for each page on screen without painting, and a later paint still draws the editing drafts.